The window tests each carry their own copies of the same small helpers: one picks an entry from the next popup menu, and another formats a message as hex bytes. The copies can drift apart and make the tests harder to maintain. These helpers should be defined once and shared by every window test.

This test file defines ChooseFromNextMenu in its own anonymous namespace. The helper schedules a zero-delay timer. When it fires, it finds the active popup QMenu, selects the action whose text matches, and presses Return. If nothing matches, it closes the menu. Another window test file repeats this helper word for word, and both other files also have a private Hex formatter for byte messages.

I plan to move both helpers into a shared header-only file under a melkora::testing namespace. Making them inline avoids duplicate symbols if a test binary ever links several of these sources. Each test then includes the header and pulls in the names with using declarations, so every call site stays the same. This file does not define Hex, but I'll import it anyway to match the other tests. The file also keeps ReleaseLog and its other local helpers in its anonymous namespace. Behaviour should not change, so the existing tests passing unchanged is the check. I'll also confirm that the shared header pulls in Bytes through the include it relies on.